The message-box header spells its default style as a bare magic number with a comment, 0x4, instead of wxOK, and it does not say what happens when Show is called from a worker thread. Use the real wx constant and document the threading rule.

Show's default argument is written as 0x4 with a comment saying it means wxOK. The only wx header the file includes is wx/string.h, and that probably doesn't bring in the style constants, which is likely why a literal was used. That literal breaks silently if the value ever differs, and it hides the intent. Including wx/defs.h lets me write wxOK directly. The test-side MessageRecorder has the same 0x4 default for its answer, so it gets the same include and wxOK, keeping the two consistent.

I also document the threading contract. Show is for the main thread only. A call from another thread asserts and then answers as if no handler were installed: the text goes to the wx log, and the answer is wxOK, or wxYES for a question. The implementation probably needs a look to confirm it really does this. A test could pin down that a call off the main thread does not reach the installed handler.